On libraries made of short contigs, where clones are short or carry few bands, nearly every clone lies near a contig end. The tiling path then picks up far too many clones. The junk allowance a clone may carry comes only from clones away from the ends and off the path. When there are almost none of those, the allowance falls to zero, and any clone with one stray band of its own is drawn onto the path. Short-contig libraries should get sensible, minimal paths, like long-contig libraries do.

Today mostJunk collects freshBands counts only for tiles that are neither on the path nor near an end. It takes the JUNK_SHARE quantile of those counts and returns 0 when there are none. In a library of three-clone contigs, no clone lies away from both ends, so the sample is empty and the junk allowance is 0. Every near-end clone with a single band that no other clone has then looks like it reaches past the path, and it gets added. A handful of samples would be almost as bad, because the quantile of a tiny set is noise.

The map already holds another measure of a clone's own junk: buried clones and the clone each is buried in. Counting the bands of a buried clone that its host lacks gives that clone's junk, plus the host's lost bands and any slight overhang. I'll use the median of those counts whenever the usual sample is too small, meaning fewer than JUNK_SAMPLE (30) entries. I'll only do this when at least JUNK_SAMPLE burials exist; otherwise I keep the old behaviour. The median, not the 0.99 share, fits here because the burial count carries extra bands beyond pure junk. On libraries where both measures are available, they should come out the same. mostJunk has to take the ContigMap for this, so its call site in tilingPaths has to pass the ContigMap along.

The test builds 8 contigs of three overlapping clones A, B and C, each with four burials (Z) hosted in A or C. Every burial carries one unique band. That gives 32 burials, which is at least 30, and no clone lies away from the ends. Each path must be exactly A B C. Without the burial measure, the Z clones with their unique band would join the path.